When the desktop's own environment already contains TAVRELIN_STATE_DIR, which is the case when it is run through scripts/run, daemons left behind by the local service are no longer recognised as the service's. They survive the stop. The reverse problem also exists: an unrelated orphan that happens to carry the same state folder, or a mark inherited from some other run, must not be taken for the service's. Orphans should be identified reliably whatever the desktop inherited, so that stopping the service ends and collects exactly its own leftovers.

Today spawn_server marks the launch with "TAVRELIN_STATE_DIR=<state folder>" and skips the mark entirely when the desktop's environment already holds that same entry. In that case every process the desktop starts would carry it, so it can't separate anything. The result is that under scripts/run no environment mark is set at all, and a setsid'd daemon of the service escapes the stop because it is in neither the service's group nor its session. The weakness comes from reusing a variable the desktop can legitimately carry.

I'm replacing that with a dedicated mark: TAVRELIN_LAUNCH_MARK, set to a random UUID generated once per run. The program's own environment never holds this value, even if it inherited some other run's mark, because each run draws a fresh one. Every child that runs the service's executable needs it: the service environment, the plugin manager's environment and the workflow installer's environment. spawn_server then always calls mark_launch with it. As a knock-on, the tests that pin exact child environments for the launch, the plugin request and the installer each have to expect the new entry.

In these orphan tests I want two things fixed in place. First, add a case where the desktop's environment includes TAVRELIN_STATE_DIR equal to the sandbox state. Its daemon has to be ended and collected just like the others, which the old skip logic would have failed. Second, the stranger in TheStopLeavesOtherChildrenOfThisProcessAlone should now carry both the service's state folder and a launch mark holding a different value ("another-run"). That shows neither a shared state folder nor a foreign mark is enough to be counted as the service's orphan.